The filter pages give each parameter control a hand-numbered id (1000 to 1014) in their own enum, apart from the rows in the filter program that describe those parameters. The two lists can drift apart without anyone noticing. Each parameter's control id should come from its own row, as the other effects are moving to, so the row is the single source of truth.

Right now FilterControl lists kIdcGain through kIdcTrackDest as literals from 1000 to 1014, beside kIdcPlot at 1500. Nothing ties those numbers to the FilterRows entries in filter_program.h. If a row is added or reordered, the ids silently point at the wrong parameter. The flanger, phaser, chorus, reverb, stereo, delay, multitap and compressor headers are getting the same treatment. So I'll use ZEPH_ROW_CONTROLS with the filter namespace and FilterRows, naming Gain through TrackDest in the same order, and generate the parameter ids into a separate FilterParamControl enum.

The plot isn't a parameter row, so kIdcPlot stays hand-numbered in FilterControl at 1500. I need to include filter_program.h here. The kIdc names must keep their spelling so the layout, bindings and page code still compile. It still needs a check that the row-derived values don't collide with 1500. A test should pin down that each kIdc name equals the control its row names, and that all ids on both pages are distinct.